A conversion run writes each target through a pending file: a temporary file that is later renamed into place. After the rename, the run has to check the target again to learn which file is now there, so it can recognise its own outputs. For targets that were missing when claimed, it also pays for a look at the target before the write. Both checks add filesystem calls per file and slow runs with many small files. The run should get the new file's identity as soon as the file is created. It should also be able to open a pending file for a known-missing target without inspecting the target again.

Right now Open calls Begin, which examines the target for its permission bits and whether it is being replaced, then creates the temp beside it in FolderOf(target). Nothing records which file the temp is. So after Commit the caller probably re-inspects the target path to learn its identity and Refresh its known-files set. I want to capture the identity from the open handle at creation, using a new per-platform IdOf: fstat on POSIX, GetFileInformationByHandle on Windows. That Windows call needs FILE_READ_ATTRIBUTES on the handle, so CreateExclusive has to ask for it. The identity is kept in an optional id_, because failing to read it should not fail the open; callers then fall back to looking at the path. Renaming keeps the file's identity, so it stays valid after a successful Commit. It must be reset when Discard removes the temp or a failed rename removes it.

I split the temp-making tail of Open into OpenTemp, taking replacing and bits, and have it use target_ rather than the parameter. That way OpenForMissing can set target_ and call OpenTemp(false, 0), skipping Begin. The documented cost is that a file appearing there meanwhile is replaced with default bits. Tests should check three things: Id() after Commit matches the target's inspected identity, Id() is empty after Discard or a failed Commit, and OpenForMissing creates its temp in the target's folder.